The wake-up clock in our test support sometimes reports a steady ~8 ms of sleep on a busy machine when no wake-up was lost. A watcher thread that runs late stamps an arrival for bytes that were already read, so the next exchange is dated back and counted as asleep. Only real arrivals, with bytes still waiting, should be counted.

Today WakeUpClock::Watch wakes on the terminal's edge-triggered epoll event and, whenever an arrival was seen, takes FMutex and sets FArrival to Now(ClockLast) with no further check. If the watcher thread is scheduled late, the port's thread may already have read those bytes and called Start() for the next exchange. The stale stamp then marks an arrival inside the new exchange, and the time the new request and reply spent with the kernel workers that move bytes across the terminal is counted as sleep. Those workers wait for the next tick behind a busy CPU, and loop:// crosses the terminal twice, which fits the ~8 ms. My fix is to stamp only while bytes are still waiting, using TIOCINQ on FTerminal. The check and the stamp both go under FMutex so they land on one side of Start(). A truly lost wake-up leaves bytes waiting, so it is still caught. I considered timestamping the epoll return, but that would not tell a late watcher from a fresh arrival.

The catch is that TIOCINQ counts whole lines only in canonical mode, so the terminal has to be raw. I'll note that in the header and update the header's overview. I'm moving the body into a public NoteArrival() so a test can play a late watcher. For each case the test waits until the clock has stamped a byte. One case then reads the byte and the other leaves it waiting. Then it calls Start() and NoteArrival(), sleeps 20 ms, and expects AsleepSinceArrivalUs() above 10 ms only when the byte is still waiting.